Line-based editing commands mishandle line breaks in files that don't use plain LF. Duplicating the last line of a CR LF or lone-CR file always adds a bare LF, so the saved file ends up with mixed break styles. Worse, an insertion can land between a lone CR and a following LF, or put an LF straight after a lone CR. The two then read back as a single CR LF break and a line silently disappears. These commands should keep the file's own break style and must never merge two separate breaks into one.

Today `insertion` only takes a position and a string and builds a zero-length edit with the caret after the inserted text. It never looks at the surrounding text. `duplicateLines` copies the line range, and when that range doesn't end in a break unit (the last line), it prepends a hard-coded `u'\n'`. In a CR LF or CR file this adds a foreign break. The prepended LF never directly follows a lone CR, since it is only added when the range end is not a break unit; but wherever an LF does directly follow a lone CR, on reload that pair counts as one CR LF break, so a line is lost. The same joining can happen at the other end, where the inserted text ends in CR and the existing text continues with LF.

I'll make `insertion` take the whole text and guard both edges. If the inserted text starts with LF right after a lone CR, its first character becomes CR. If it ends with CR right before an LF, its last character becomes LF. That turns each edge into a break that can't fuse with its neighbour and keeps the line count. Doing this in `insertion` covers `toggleComment` and `increaseIndent` for free, though their fixed strings never trigger it, so only the signature changes for them. For the missing break in `duplicateLines` I'll add a `textBreak` helper that returns the first break found by `breakLengthAt`, or LF when the text has none. This matches how the typed-break rules elsewhere pick a break for a last line.

Tests should duplicate the final line of CR LF, lone-CR and break-free texts and check the exact result. They should also cover insertion after a lone CR and before an LF, and confirm the caret ends at the end of the adjusted text. The adjustment keeps the length the same, so the caret maths still holds.